Saving an image as JPEG with a side longer than libjpeg accepts ends the whole process, so nothing is reported and the old output may be lost. A save whose format cannot hold the image's size should fail cleanly instead. The error should name the file and give the size limit, and any existing output should stay untouched.

Today the image test checks only that an unknown extension and a directory target fail, and that the old file survives. Nothing covers an image too large for its format. DevIL leaves libjpeg on its default error handler, so a JPEG side over 65500 ends the process instead of returning false. A TGA header holds only 16-bit sides. I want encode_as to refuse these sizes up front with a message of the form "its format holds at most N pixels a side". I also want image_output to report the limit before any work starts, so the command-line paths can fail early instead of after filtering. The fuzz harness must pick PNG for long sides so it never trips the check.

The test saves a 65501x1 gradient to old.jpg. That is one pixel past the JPEG limit, and it needs only one row, so it stays cheap. The test expects false and looks for "at most 65500 pixels a side" in the error. The existing check that old.bmp still holds "old" then shows the failure left earlier output alone.